The winding-number query on a polygon's edge-run hierarchy is slower than it needs to be. It descends into every run that straddles the query point's ordinate and reaches right of it, down to the single edges, even when the whole run lies to the right of the point. Queries should get the same winding numbers with less work, because large polygons are queried often.

Right now winding_beside walks the box hierarchy with visit. It descends into any box whose y-range holds p[1] (lo inclusive, hi exclusive) and whose hi[0] exceeds p[0], and at the leaves it calls winding_step on each edge. A box with lo[0] > p[0] lies wholly right of p, so every crossing of its chain with the ray is a crossing of the horizontal line through p. A chain's crossings of that line cancel in pairs. What is left depends only on whether its end vertex is above and its start vertex is not, or the reverse. So I can add above(past) − above(first) for that box and stop descending. I use strict ">" for above, so a vertex on the ordinate counts below, matching the convention the pruning comment already states.

I need the box's edge range. I take span as kRun raised to one more than the box's level, first = i·span, and past = min(first+span, edges_). The last edge wraps to point 0, so above maps index edges_ to 0. Boxes with lo[0] ≤ p[0] still descend as before. The sign must agree with winding_step's up/down convention, and that still needs a check. Tests should compare against the brute-force edge sum on random polygons, including points level with vertices and runs that end at the wrap.